Two problems show up around the end of a class. When the app shuts down, the audio engine's callback thread can still be running while the hub and the session it reads are deleted; shutdown should end that thread, leave the channel and finish any class recording first. Separately, when the last remaining right is withdrawn during a class, the change is ignored. The bar, camera, microphone and chat input stay enabled, and whiteboard tools keep working. Withdrawing everything inside a class should act like any other withdrawal. A permission of zero outside a class should still be ignored.

Today Nexus::Teardown sets s_tornDown, restores the saved output volume through the player's media player and engine, then deletes the hub. The engine is released only in Player's destructor, which probably runs as part of deleting the hub. Until then the engine's callback thread can still read the hub and the session while they are being torn down. The fix is to end that thread before anything goes. I'll split Player's clean-up into a LeaveChannel step, which finishes a running recording and leaves the channel, and a ReleaseEngine step, which leaves the channel, releases the engine and clears the media player's engine pointer. Teardown calls ReleaseEngine before s_tornDown is set, and the destructor calls it too so the two paths share one place. If there is no player but a CAgoraObject instance exists, Teardown releases it directly.

Ordering matters. Restoring the volume needs the engine's AudioOutManager, and releasing the engine nulls the media player's engine pointer. So the volume restore has to move above the release, and both have to come before s_tornDown is set. Nothing but setting s_tornDown runs when there is no hub.

In PermissionChanged, any value of zero returns early. Outside a class that is correct, because zero is only the room resetting. Inside a class, which I take to be GetDataPrepPhase() == 3, zero means the last right was withdrawn. So only the phase-3 case goes through. Then every "bit missing" branch fires: bit 4 closes the camera, and losing bit 128 should also tell the whiteboard widget its right is gone. That is a separate call from stopping the laser-pointer timer, because the widget needs it even when the palette is hidden, so the widget gains a handler. A test should join a class with rights 1|4|16, set permission 0, and check that the microphone button shows disabled, capture is not active, CamaraClosed is emitted once, and the chat input box is disabled.